A handle to a registry key that has been deleted is meant to fail with ERROR_KEY_DELETED for the rest of its life. Today that is only checked right after the delete. It is not checked after other keys are created, or after the same path is made again, or after the store has been opened once more. A stale handle that quietly lands on a newer key could read, write or delete that key's values. Such bugs are hard to trace. I want a test that holds deleted handles to this rule whatever is created after them.

The existing test, RightsAreCheckedAndDeletedKeysFailWithKeyDeleted, deletes keys and checks some error codes at once, while nothing else in the store has changed. That leaves open what a deleted handle points at later. How the store tracks an open key still needs a look. If a handle resolves through a slot, an index or a counter that gets reused, a handle kept past its key's deletion could start meeting whatever key takes that place next. That could be the key made right after it, a key re-created at the same path, or, probably the trickiest case, a key made once the store has been opened fresh and its counters have perhaps started over.

So I want one test that keeps a deleted handle and then does each of those things. I'll write it as a small table of cases. Each case has a label and a std::function that does the "make something after" step, and SCOPED_TRACE marks which case fails. Three separate tests would repeat the setup and all the checks three times. A table keeps the shared part in one place. The header needs <functional> for std::function and <algorithm> for std::count.

The cases are: another key, Other; the same path, Gone, again; and a reopen. For the reopen, a nested TemporaryRegistry opens HKEY_CURRENT_USER\x (the open is expected to fail and only loads the store), closes, and then Other\Deeper is made in the outer store. I am probably relying on TemporaryRegistry putting back the outer store when it goes out of scope, and I should confirm that. The deeper path matters because a fresh count could put a nested key in the slot the deleted one held.

To make a stale read visible rather than silent, the deleted key is given a value Old before it is deleted. Then every key that now exists among Gone, Other and Other\Deeper gets its own Old value with different data. If the stale handle wrongly resolves to one of them, a query for Old would succeed instead of failing. Paths that don't exist in a given case are skipped by checking the open result.

The handle then has to return ERROR_KEY_DELETED from every kind of call: setting a value, querying Old, deleting Old, enumerating values, enumerating subkeys, RegQueryInfoKeyW, and creating a subkey Below under it. Checking only one call would let a path that resolves keys differently slip through.

Last, the test checks that the live keys were untouched. Each one that exists must still hold exactly one value, Old, so the stale Set of Stale left no trace, and none may have gained a subkey named Below. That shows the failed calls did not fall through to a newer key after reporting the error. If the store does reuse identities today, the code that resolves keys has to change as well so that a deleted identity can never be taken by a new key. That would hold across reopening the store too.